The media managers still sit in the old Sexy namespace, use the kit's K-prefixed classes such as KSound and KSysLock, and reach the application class directly for focus. The sound and music layer should live in the Vesk namespace, use the Kit-prefixed kit types, and depend only on a narrow media services interface. That lets it be built and tested without the whole application.

In the music manager header, a forward declaration of KSound sits outside any namespace. The class lives in namespace Sexy, and every stream slot owns its sound through std::unique_ptr<KSound>. GetSoundInstance and the private GetSound helper both return a KSound pointer. The kit types now carry the Kit prefix, so the forward declaration, the Stream member and both signatures become KitSound. The namespace and its closing comment become Vesk. Nothing else in the declaration changes: the fade, duck and reservation members stay as they are. A unique_ptr to an incomplete type depends on the destructor being defined where KitSound is complete, so the source file has to include kit/KitSound.h.

Renaming alone is not enough. The source, the sound manager and the shared base have to move together, or the base class and the KitSysLock guard won't line up. The base and music sources probably also drop SexyAppBase in favour of MediaServices for focus, and the warning text changes to name Vesk::MusicManager. The tests should build a services object that owns both managers. They should check that loading, playing, fading and the ended-stream reports still behave the same against the loopback output.